When a map or sprite picture has more colours than the banks can hold, conversion simply fails. Users want an opt-in way to convert such pictures anyway by reducing their colours to at most 16 banks of 15, one bank per cell. Ordered dithering should be optional. The summary should report how good the result is, and combining this with keeping the existing palette must be refused.

Right now take_picture_option handles the palette rule, the report flag and the others, and any option it does not know falls through to the default case and returns false. picture_summary_tail picks its tail text from the palette rule, then from fewest, and appends notes for padding and the report path. There is no way to ask for colour reduction. I'm adding OPT_REDUCE and OPT_DITHER cases that set options.reduce and options.dither. Reduction builds its own banks, so it cannot go together with --palette keep. That conflict can appear in either order on the command line, so I check it in both places: when keep is parsed with reduce already set, and when reduce is parsed with palette already KEEP. In both cases I set error to kOptReduceKeep. I do not rely on one check after all options are parsed.

In the summary, a reduced result should get its own bank-count wording ahead of the fewest branch. It should also state quality as PSNR and the largest Oklab error. That assumes PictureSummary carries reduced, psnr and max_error, which the summary code will need. Tests should pin the error for both option orders, the accepted dither flag, and the reduced tail containing the bank count and the quality figures.